Edit boxes that accept only certain characters (codes, numbers, digits) check typed keys only. Text that comes in another way, such as Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop or a middle click, skips the rule. A forbidden character can then reach a box and be saved. Such text should follow the same rule as typing. If any character in it is refused, all of it is refused with the usual "잘못 입력하셨습니다" message. Code boxes should take pasted text in upper case.

Today this header declares the KeySet enum, refusedKeyText and keyAllowed next to setKeySet. The filter behind setKeySet screens only the characters the user types, so pasted or dropped text goes into the box unchecked. The non-UI core also needs the same rule. The product tree has to refuse a quantity text that could not have been typed, and a row screen's save has to re-check its boxes. So I'm moving KeySet and refusedKeyText into common/KeySet.h, where logic code can include them without the widget layer. The per-character check moves there too, next to a whole-text check the core can call, with a flag for whether the whole text must be a number. This header then includes that file instead of defining them, and keyAllowed leaves it.

For the paste path, I'm refusing the whole arrival when any character in it is refused, not filtering out the bad characters. Silently dropping some of them would leave a value the user did not mean. Code boxes upper-case what arrives, as they do for typed letters. The header comment needs to say all this. Tests should deliver text by Ctrl+V, Shift+Insert, paste() and a drop for each KeySet. They should check that bad text is refused with the message and the box is left unchanged, that good text is accepted, and that CodeUpper pastes come out in upper case.